The 2 if 2 list is built from a design only in one narrow case: six-number tickets on a pool of 27 to 31 numbers, starting from the projective plane of order 5. Every other ticket size, and every other pool, falls back to the general search or the pairs' parts, even where a finite plane gives a list at the Schönheim bound. I want 2 if 2 lists for tickets of any size to start from the fitting projective or affine plane whenever the pool is at or a little below that plane's point count. This gives optimal or near-optimal lists on those pools.

Today `CoverConstruction::forPool` has a branch for `Guarantee{2, 2}` with pools from `kShrunkPlaneFrom` (27) to `kPlanePool` (31). It takes `projectivePlaneOrder5()` as it is at 31 and hands it to `shrunkList` below that. That function builds its points and lines from vectors of (Z/5)^3 and tests each point against each line with a dot product taken mod 5. Its lines have six points, so it serves only six-number tickets. Yet the same idea works for any k: the projective plane of order k − 1 has lines of k and (k−1)^2 + k points, and the affine plane of order k has lines of k and k^2 points. Both put every pair on exactly one line.

My plan is to generalise the construction over a small field. Arithmetic mod q is enough for the primes 2, 3, 5 and 7. Order 4 is not: Z/4 is not a field, so GF(4) needs its own multiplication, as polynomials over GF(2) mod x^2 + x + 1, with addition as XOR. A small struct holding q, with `add` and `times`, covers both cases. A whitelist of orders 2, 3, 4, 5, 7 leaves out 6, where no plane exists, and 8 and above. Both plane builders also return empty once the point count passes `kLargestPool`. The projective plane of order 7 has 57 points and probably fails that test. The affine plane of order 7 has 49 points, and the check decides whether it fits. `projectivePlaneOrder5()` becomes a thin call to the general builder, so its lines stay as they are now.

For the affine plane, I number points (x, y) as x·q + y. The lines are y = m x + b for every slope and intercept, plus the q vertical lines x = c, which gives q^2 + q lines in all. For a given ticket size the choice is between the two planes. I compute both, sort them by point count, and take the first one that is not empty and where the pool lies between points − `kPlaneShrink` and points. That replaces the fixed floor of 27 with a margin of four below any plane, which at order 5 gives back the same 27. Taking the smaller plane first matters where the ranges overlap. For k = 3, the Fano plane with 7 points and the 9-point affine plane both accept a pool of 5, and the smaller plane is the better start. When one of the two is empty, as with k = 6 where there is no affine plane of order 6, or k = 7 where there is no projective plane of order 6, the other is used.

Inside `forPool`, the plane is computed only when t == 2 and m == 2. Its branch sits after the Steiner branches, so those keep priority. I get the point count from the popcount of the OR of all the lines. If the pool equals it, the plane is used whole; otherwise `shrunkList` shrinks it. I still call `.value()` on the result, as the old branch did. That relies on shrinking never failing within the four-number margin, which I should confirm holds for the new sizes as well. The header needs declarations and a comment for `projectivePlane` and `affinePlane`. The comments on the shrink thresholds need rewording too, since `kPlanePool` and `kShrunkPlaneFrom` go away.

The tests should generalise `expectEveryPairOnce` to take the line size. For projective orders 2 to 5 they should check the line count, that every pair lies on exactly one line, that the constructed list matches that count, and that `ticketLowerBound` equals it. For affine orders 2, 3, 4, 5 and 7 they should check q^2 + q lines and every pair once, and check the constructed size only where the order is at least `kSmallestTicket`. They should also check that orders 6 and 7 of the projective plane come back empty, and that `projectivePlane(5)` equals `projectivePlaneOrder5()`. Finally, a shrunk case such as pool 47 with seven-number tickets should come out at most 56 tickets with nothing uncovered.